The PDU codec's round-trip test only proves that our encoder and decoder agree with each other. If both misread IEEE 1278.1 the same way, for example a swapped field, a wrong offset or the wrong sign on simulation-time hours, the test still passes. Reading and writing every field of every PDU should be checked against an independent DIS implementation instead. The C++ suite should keep only what it checks directly: byte layouts at the standard's offsets, bad datagrams, and the guarantee that encoding into a buffer that is too small writes nothing.

Today EveryPduReadsBackAsSent loops over VERSION_6 and VERSION_7. It encodes an Entity State, a Detonation and a Start/Resume with our own encoders, decodes each with decodePdu, and compares a handful of fields. It also spot-checks two Detonation offsets (the result byte at 100 and the relative-location float at 96) and the 104-byte length. Its last line asserts that encodeStartResume into a 43-byte buffer returns 0.

The weakness is that it is circular. Encoder and decoder come from the same reading of the standard, so a mistake made on both sides cancels out. The test also touches only a few fields of three PDUs, so most fields are never compared at all. "Every PDU reads back as sent" promises more than it checks. The fix is an outside reference: encode with our code and decode with open-dis, and the other way round, field by field and for every PDU we support. That check lives in opendis/check.js. The header comment of this file should point there, so a reader knows where field-level coverage has gone.

I could instead extend the C++ round trip to every field. That adds lines but not independence, because a shared misreading still passes. I could also hard-code more offsets in the style of EntityStateLayout, but doing that for every field of every PDU copies the standard's tables by hand, and any slip in copying goes unnoticed. The layout test keeps its job of pinning a few well-known offsets. The independent implementation covers the rest. So the C++ round-trip test goes away entirely rather than being trimmed.

One assertion in it has nothing to do with round-tripping: encoding into a buffer that is too small must return 0 and write nothing. That is a property of our encoder alone, which open-dis cannot check, so I keep it. I move it into EntityStateLayout, inside the same block where h and b are already in scope. There I call encodeEntityState with 143 bytes. The layout test reads a 32-bit value at offset 140, so the record runs to at least byte 143, and a 143-byte buffer falls at least one byte short.

The edge cases the old test pinned have to be covered by the open-dis check, and I still need to confirm it does so for both protocol versions. They include the Detonation length and the offsets of result and relative location, and Start/Resume with receiving fields at 65535, negative simulation-time hours and a timePastTheHour with the top bit set. They also include the destroyed and frozen appearance bits on Entity State. If any of these are missing there, removing the C++ test loses coverage, so that needs a look before I drop it.

Elsewhere I am tidying the east() helper in the geodesy test. LocalCartesian::Reverse returns latitude, longitude and height, but its results were named x, y and z. A Geocentric Reverse call labelled as a warm-up with no effect also sat in the middle. The arithmetic stays the same, but the names now match what the values are and the dead call is gone.